The timer settings screen has two "when to remind" rows, the per-second countdown threshold and the reminders after time's up. Each opens a list of numeric choices with a footer explanation. The two handlers repeat the same steps almost line for line, and only the list, title, choices, label function, current value and footer differ. This is noisy, and it invites the two paths to drift apart when one is edited. I want these branches to share one path. Both lists must look and behave exactly as they do now.

Today, in handleCellSelectionInSectionWhenToRemind, cases 1 and 2 each do the same work inline. Each builds a QStringList by mapping a choice list through a text function: perSecondReminderText for case 1 and overtimeReminderIntervalText for case 2. Each then calls makeChoiceList with the identifier, the title, variants() of the choices, those texts, no details, and the current value wrapped in qlonglong. It sets footerTextForFirstSection, calls reloadData, and pushes the list. The only differences are the inputs. That duplication is the whole problem. The code is correct, but it is twice as long as it needs to be.

I'll pull this into a private member, openNumberList. It takes the ChoiceList identifier, the title, a QList<int64_t> of choices, a plain function pointer QString(*)(int64_t) for the labels, the selected int64_t, and the footer string. A plain function pointer fits as long as perSecondReminderText and overtimeReminderIntervalText are free or static functions with exactly that signature. I still need to confirm their declarations before I rely on taking their addresses. If they take a different integer type or are non-static members, the call sites won't compile, and a std::function or member pointer would be needed. I'm not folding this into makeChoiceList itself, because that helper also serves lists with details, non-numeric values and try buttons. Adding footer and push there would blur its role. A narrow helper on top of it keeps makeChoiceList unchanged.

The order of operations must stay the same. The footer has to be set before reloadData, and push has to come last, so the footer shows on first display. The qlonglong conversion of the selected value moves inside the helper, so the value handed to makeChoiceList stays the same as before. The footer strings and their localization keys, SettingsPersecondCountdownExplanation and SettingsSectionFooterOvertimeReminders, must stay word for word, and so must the titles. The case braces can go, since the cases no longer declare locals. The header needs the new private declaration next to makeChoiceList.

A test should open each of the two rows and check what comes up. The pushed controller should carry the right identifier and object name. Its texts should match the label function applied to each choice, and the selected value should match the current user default. Its footer should read the expected explanation. Selecting a value should still write back to the right setting.